Installing glimmer into XScreenSaver can leave a user with only one screensaver. When ~/.xscreensaver has no programs list, XScreenSaver runs the hacks from its own defaults. Today the installer then starts a new list that holds only our entry, so every stock hack disappears until the user adds them back in xscreensaver-settings. A new list should instead start from XScreenSaver's default list, with our entry added after it. The installer's message should say how many default hacks were carried over. If the defaults file cannot be found, it should say that plainly.

InstallXScreenSaver reads ~/.xscreensaver into `text` and hands it to WithProgramsEntry. That function adds or replaces the entry for our command. If there is no list, WithProgramsEntry probably creates one holding just our line, and the code then prints a note that XScreenSaver now offers only those hacks. The code works out whether a list existed with `text.find("programs:")`. That check is too loose. It matches the phrase anywhere, including inside a comment or another value. It has to become a line-based test: is there a line that, after TrimLeft, starts with "programs:"? That is HasProgramsList.

The cause of the problem is XScreenSaver's own behaviour. An rc file with no list falls back to the app-defaults resource "*programs:". Any list we write replaces that fallback completely. So when no list exists, I want to copy the defaults list in first and let WithProgramsEntry append to it. It will see an existing list and add our entry. This is better than keeping the current warning or telling users to run xscreensaver-settings. The other option would be to generate our own default hack list, but that would go stale against whatever version is installed. Reading the installed app-defaults file keeps the list accurate.

DefaultProgramsList scans the app-defaults text for a line whose trimmed form starts with "*programs:". It drops the leading '*' so the line reads "programs:" the way ~/.xscreensaver spells it. It then copies each following line while the previous one ends in a continuation backslash, using the existing EndsWithContinuation. Continuation lines are copied untouched, so the tabs and "- GL:" disabled markers survive. Each entry in the list ends with a literal "\n" sequence. Counting those gives me the number of default hacks for the message. The path to the defaults goes into InstallOptions as appDefaults, defaulting to /etc/X11/app-defaults/XScreenSaver, so tests can point it elsewhere.

There are a few edge cases. The defaults file may be missing or have no list. Then `defaults` stays zero, nothing is prepended, and the message says the defaults were not found at that path and keeps the old advice. The rc text may not end in a newline, so I add one before appending. Only the first "*programs:" block is taken, and the scan stops at the first line that does not continue. I need to keep comparing `updated` against the original `text`, not against `base`. Otherwise a fresh defaults prefix would look like "already lists". The success message now uses hadList from HasProgramsList.

The test should write a small app-defaults file into the test home. It needs a mode line, a three-entry programs list including a "- GL:" disabled entry, and a trailing unrelated resource. It should also write an rc file that has a timeout line but no list. After install, the timeout line should still lead the file, and the unrelated resource must not leak in. The entries should be the three defaults in order, with their whitespace kept, followed by ours. The output should mention "3 default hacks". The existing fresh-home test should still give a single entry, because its app-defaults path points at a file that does not exist.